When the plug-in runs inside a host's window, a value typed right after picking "type a value" from a knob's menu can get lost. The first keys go to whatever component had the focus before the menu opened, not to the value field. Every key typed while the field is open should land in it, and Return should apply the value. The fix should not take the focus back after the user has switched to another window.

At present the field gets its focus back only through globalFocusChanged. When some other component becomes focused while the field is open, it grabs the keyboard focus. In an embedded window the peer can get the input focus back in the same batch of events as the first keys. The framework then gives the focus back to the component that had it before the menu, and those keys reach that component and bubble up to the holder. In the host's window the peer can also be focused with no component focused at all. The current check ignores that case.

My plan is to keep the holder as a SafePointer and put a KeyListener on it. Any key that reaches the holder while the field is open, showing and not focused makes the field grab the focus and handle that key. The listener has to be removed in close(), in the destructor, and when the field reopens over a different holder. The focus check should also take the focus back when the peer is focused with no component focused. With no component focused and the peer unfocused, the user has left, and the field stays put. The test should send keys through the peer while the field lacks focus, check that "2 kHz" plus Return sets the value, and check that a closed field takes no keys.